When the registry store file is a symbolic link, writing a value should update the file the link points to. It should not replace the link with a plain file. The target file's permission bits should also survive the write. Users who keep their registry elsewhere, or who restrict its mode, should not lose that arrangement after the next save.

The registry write probably goes through a replace-the-file path. A temporary file is written next to the store and renamed over its path, which is what keeps the old file intact when a write fails. If the store path is a link, that rename replaces the link itself. The new file also gets a default mode instead of the existing file's mode. The XML document and config saves seem to be getting the same treatment: they resolve the link and keep the mode, and they refuse a pipe. I want the registry to behave the same way. That means resolving the link before choosing where the temporary file goes, so the rename lands on the real target in its own folder, and copying the target's mode onto the temporary file before the rename. The atomic rename should stay, because the unwritable-store test depends on the old contents surviving.

The test stores a value, then moves the file to another name inside the registry folder and puts a symlink in its place. It sets the target's mode to 0640 and stores a second value. It checks three things: the path is still a symlink, the new value reads back, and the target's mode masked with 07777 is still 0640. The test needs sys/stat.h.